The font-table tests pin exact figures for each of the four panel fonts: cell width and height, bytes per row, glyph count, the smallest and widest advance, and the last code in the range map. Because of this, any regeneration of a font fails the tests even when the font still draws correctly. The tests should check only what the drawing code actually relies on, for every font alike. That means a single range map starting at the space and covering every glyph, advances that fit their stored rows, no ink past the advance, a blank space, and visible printable characters that are not blank.

Right now the test file keeps a table of expected values, one row per font. Each row holds a pointer, the width, the height, bytes per row, the count, the minimum and maximum stored width, and the last code. The first test compares the record fields against that table. It checks that the range map reads one range, a fallback of 32, a start of 32, the table's last code and a terminating 0, and that the range length equals the count. For every glyph it checks the stored width against the table's bounds and the row width, the height byte, and that there is no ink past the width. A second test asserts that the space is blank and wide enough and that codes 33 to 126 are not blank.

The trouble is that most of those numbers describe one particular rendering of the art and not a rule that the renderer depends on. Widths of 4 to 17, a cell of 16 by 19, or a last code of 255 are facts about the current fonts. If someone re-exports a font with a slightly wider glyph, the test breaks even though nothing that draws would. The other test files are moving the same way: the image tests stop pinning per-record sizes, and the Font0 test drops its exact packing spot checks. I want this file to match them.

So I'll replace the expected table with a plain list of the four font records and check invariants only. The range map must be one range, fall back to a space, start at 32 and end in 0, and its length must equal `count`. I'll compare those five values as one vector so that a failure prints the whole map at once. The row stride is no longer looked up; I'll derive it as `glyphBytes / height` and assert that it divides evenly. That keeps the important check that no stored width exceeds `stride * 8`, since columns beyond it would be read from the next row. Each record still has to carry the font's height and must have no ink beyond its width. In place of the per-font minimum width, I'll require a stored width greater than 1 as a floor that catches a collapsed glyph.

I'll merge the two tests into one loop, because the blank and not-blank checks walk the same records. Glyph 0 is the space and must be blank. Glyph indices 1 through 94 correspond to codes 33 through 126, so I'll guard the not-blank check with `g > 0 && g < 95`. That matches the old range exactly, and it also works for the smaller font whose count is 95. Glyphs above 126 in the larger fonts stay unchecked for blankness, as they were before.

One thing I'm deliberately giving up is the space's minimum width against a per-font figure. It is now covered only by the general greater-than-1 floor. The exact cell width and count per font also go unpinned. If those matter, the page picture tests are probably the better place to catch a change, but I should confirm that those tests exist and actually render these fonts.

The test still needs `Record`, `StoredWidth`, `Blank` and `InkBeyondWidth` as helpers, and it needs `<vector>` for the combined comparison. `SCOPED_TRACE` on the height keeps failures traceable to a font height now that there is no table row to name it, though Font3 and Font4 share a height of 24, and the per-glyph trace still reports the code as `g + 32`.